SetResultValue takes a bare int kind, so callers pass magic numbers such as 0 and a reader cannot tell that 0 closes the second's result record. The kinds of value it records should be spelled out and checked by the compiler, not left to integers.

Right now SetResultValue(int kind, float value) accepts any integer. StartMeasurement and OnMainTimerEvent both call it with 0 and 0.0f. In those calls 0 means "close the record at the end of the second", but nothing at the call sites says so. Other kinds probably reuse the numbers of the result codes that carry them, and nothing stops someone from passing a wrong number. I am adding a scoped enum next to the document class in the header, with Close, Deviation, MpxPower and Multipath. Each keeps its current integer value (0, 4, 7, 8), so the stored behaviour stays the same. I am choosing an enum class over named int constants because it blocks implicit conversion, so a stray literal will no longer compile.

The declaration changes to take EResultValue. Both 0 calls in this file become EResultValue::Close. Any other callers that pass 4, 7 or 8, probably where result codes are parsed, need converting too, and the build will flag them. If the implementation switches on the kind or uses it as an index, it needs an explicit cast or enum case labels. A test should check that each enumerator records into the same slot as the old integer, and that Close still ends the record.